The exact-text edit field has grown a second life as a terminal's receive view: a stream mode with its own trimming, block splitting, hidden-window catch-up and scroll-bar caching, all folded into the same widget that forms and dialogs use. That makes the ordinary field harder to reason about, and every change to it risks the streaming behaviour, and the reverse. Terminal receive views should be their own kind of view, acting the same way for the user, and the edit field should go back to being a plain exact-text field. The kit's tests need to match.

Right now EditField carries two jobs. Besides keeping its exact text (CR LF, CR and LF kept as typed, Latin-1 bytes intact) it has a stream mode switched on by setStreamView. That mode adds trimAndAppend, showEnd, shownText, isViewCurrent and kStreamBlock to the public face. It also overrides showEvent, hideEvent and changeEvent and keeps the mStream, mShown and mViewStale flags. Alongside those it adds a second mapping between document and view positions (docToView, viewToDoc) on top of the view-to-exact mapping every field already needs, plus insertAtEnd, leadingViewLength and rebuildView. Through viewLive, the ordinary paths have to ask whether the view is even current. The kit's test file tests all of this through four slots: streamViewFollowsItsText with its data rows, streamViewWaitsWhileHidden and streamViewScrollBarLooksLikeAnyOther.

The wish is to take streaming out of EditField entirely. Terminal receive views become kt::StreamView in kit/StreamView.h, which the header comment will point to. I could keep the flag and tidy the branches inside EditField, since the code is already arranged that way. But that keeps two position mappings, three event overrides and a staleness state in a widget whose other users never need them. It also keeps the undo-history exception in a class whose normal users want undo. A separate view can be built around a text that grows at its end and loses its start, and EditField's exact-text logic stays simple.

In this test file, the four stream-view slot declarations and their bodies go, because the API they call stops existing on EditField and they would not compile. The file's opening comment says it covers "exact-text views"; with streaming gone that should read "exact-text fields". The neighbouring exact-text tests stay as they are: exactTextAppendCompletesCrLf, exactTextChangeRaisedOnlyOnChange, exactTextKeepsLatin1Bytes and textFieldRaisesChangeFromCode. They pin down the field behaviour that is left. After the removal some includes here, such as those for QScrollBar, QTextBlock or QSignalSpy, may be used only by the deleted tests. I will check that before dropping any, because other tests may still use them.

The cases these tests covered must not be lost, only moved. Cases worth carrying over include a trim that lands between a CR and its LF, a LF appended after a text that ends in CR, and a trim that removes everything. The endless-line rows matter too, including a cut exactly at a block end, as do lines that follow a long line. So does the rule that no laid-out block exceeds the block bound while Text() keeps the line whole. Others are selections that cross a block boundary counting in the exact text, and one TextChange per trim-and-append. Caret and scroll must end up at the end. While hidden, the text updates but the view waits and then catches up when shown, and the user's typing still reaches the text. The cached scroll-bar groove must match a freshly styled bar at the top, a third of the way down and the bottom.

Those belong in a test for the new view, probably next to it rather than here, and I need to check that such a test exists and exercises the same rows. It matters most for the CR LF split across a trim, which is the easiest to get wrong. Any terminal code that calls setStreamView or trimAndAppend on an EditField also has to switch to the new view, and I will search the project for those calls.

For this file, the test that counts is that it builds against the slimmer EditField and that the remaining exact-text tests still pass unchanged. That shows that removing the stream branches did not disturb CR LF completion, change signalling or Latin-1 byte handling in the ordinary field.